When a print job has never had a printer chosen, the printer settings frame shows an empty printer box, even though the job will print on the system's default printer. The frame should select and show that default printer, so the user sees where the job will print.

Right now LaadInstelling calls kiesTekst on cbPrinters with r_.printernaam. A fresh TPrinterInstelling carries a default printernaam, probably empty or a placeholder, that matches no entry in the list. The combo then has no current index. Because the index is negative, leesPapierlades is skipped too, so the paper tray box stays empty. Yet the job really prints on the default printer. The fix is a fallback: when nothing was selected and the stored name still equals the default-constructed printernaam, select PrinterList::defaultName().

I compare against TPrinterInstelling().printernaam and not just a negative index. The existing behaviour keeps a stored printer that has disappeared, such as "Magazijn", until the user picks another. That case must still show nothing and not jump to the default. Because the fallback runs before the index check, the paper trays load for the default printer as well. If no default printer exists, kiesTekst probably leaves the index at -1 and nothing changes, but that needs a look. The test should load a default TPrinterInstelling in the frame and expect cbPrinters to show the default printer, "Kantoor" in the fixture.